The source formatting across the collision library is inconsistent. Some files wrap long calls, conditions and signatures at a fairly narrow width, while others already have lines that run well past it. Trailing comments use varying spacing, including the closing-namespace marker. Short one-line lambdas in the test helpers are crammed onto single lines. This makes diffs noisy and reviews harder, because any edit can reflow nearby code. We want one consistent layout applied to every source file, this one included, with no change in behaviour.

This triangle-mesh file is laid out for a narrower width than the rest of the project is moving to. `reportDegenerate` splits its `snprintf` argument list in the middle of vertex `a`'s components. The type check in `CxTriangleMeshRecord` puts `return nullptr` on its own line. The registration warning in `CxTriangleMeshCreate` breaks after `CdxErrWarning`, and the zeroed allocation breaks after the `=`. The call to `CxTriangleCross` in `CxTriangleMeshComputeNormals` leaves `n` alone on a continuation line. The shrink check in `CxTriangleMeshBuild` puts `resizeTriangles` on its own line. The anonymous namespace closes with two spaces before `// namespace`.

None of this is a bug. It is simply out of step with a wider line limit and single-space trailing comments. Other files show the same problem from the other side. The `dynamicWords_` allocation in the small-sort code, the `CdxCompositeGeometry` allocation, and the large-link allocation in contact simplification all exceed the wider limit, so they must be wrapped, not joined. The decision is to run one formatter configuration over the whole tree rather than hand-edit each file, so that every file agrees and future edits do not drift.

I prefer a single formatter pass to touching only the lines that look odd. Partial fixes leave the code half in one style and half in another, and the next formatting run would reflow everything again anyway. Applying the formatter to every file at once keeps the whitespace churn in one place and away from any functional edit. In this file that means joining the short continuations back onto one line where they now fit. The `snprintf` arguments get regrouped so the break falls after `b[1]`. The namespace comment loses its extra space.

A few spots need care. The format string in `reportDegenerate` and the warning text in `CxTriangleMeshCreate` must stay byte-for-byte identical, because only the surrounding whitespace moves. The trailing comment after `kCollinear` in the contact code currently carries alignment padding. That padding collapses to a single space, and its meaning stays the same. In the allocation-counting test helper, the lambdas assigned to `PxMemoryAPI.create`, `createZeroed`, `createAligned` and `resize` expand to one statement per line. Each still increments `count()` before forwarding to `original()`. I also want to confirm that no statement ends up with a control-flow body that reads ambiguously once it is joined onto its condition line.

Every other source file has to be reformatted in the same pass. That includes the framework init code, the composite geometry, the small sort, the contact simplifier and the tests. The formatter configuration itself has to carry the new width and comment-spacing rules so that contributors reproduce the same layout. Headers probably need the same treatment, and I should check them rather than assume.

A behavioural test is not the right guard here, since nothing the code does changes. What I want to pin down is that the project builds cleanly and the existing mesh, composite, sort and contact tests still pass unchanged. I also want a formatting check over the tree to report no differences afterwards, which stops the inconsistency from creeping back.